The oadtool `check` command should accept two valid forms that the clean-file test does not cover: a comment at the end of a command line, and a command written with no spaces between its fields. Both should pass with no message and exit status 0.

The "check: clean file" row in TstOadtool::run_data covers only fully spaced commands such as "S1 X3E8 Y7D0 Z0 W0", a comment on its own line, blank lines, CRLF endings and a final N10000. Two things the format allows are not covered. The first is a trailing comment after a command, here "; W-Achse Yaw" after the S1 fields. The second is a command written packed, as "S10X1Y2Z3W4" instead of "S10 X1 Y2 Z3 W4". If the checker split tokens only on whitespace, or treated everything after the fields as a bad token, these lines would raise errors on valid files. I still need to look at the checker to see whether it already tokenises this way or needs a fix.

I am extending the existing clean-file row rather than adding new rows. The expectation stays the same: empty stdout, empty stderr, exit status 0. The test then pins down that a trailing comment and packed fields produce no complaint. CRLF endings, the Latin-1 comment line, the blank lines and the final N10000 resolution line stay as they are, so the older cases remain covered.